Starting pelledit with no file argument, as a desktop menu entry does, is treated as a wrong command line today. The usage text goes to standard error, a "パラメーターが正しくない為終了します" box appears, and the program exits with 2. Started from a menu, the editor should instead open the data file worked on last, provided it still exists. If there is no such file, or it cannot be opened, it should offer the file chooser, and cancelling that chooser should end the program quietly with status 0.

A second problem: without any display, Qt aborts. The program should check the command line first and then say plainly on standard error that there is no screen to show a window on.

Today main builds the QApplication, then calls ParseCommandLine on QApplication::arguments(). When that returns nullopt it prints the usage, shows the message box, and returns the local kUsage. Otherwise it creates a TMainWindow on the stack and calls FormCreate(arguments). If that fails, it builds CannotOpenMessage from request->dataFileName, joins the '\r'-separated lines into one line for stderr, shows the error box, and returns kCannotOpen. A bare "pelledit" gives an argument list of size one, which ParseCommandLine rejects. So a start from a menu is indistinguishable from a typo on the command line.

In ParseCommandLine I'll accept a list of size one or less as TStartRequest{false, QString()}. That means save with the File menu, as /F does, with the file still to be found. The empty dataFileName is now the signal, and main can no longer assume it names a file when it reports a failure.

The startup sequence is more than main should hold. For a bare start it has to read the recent files for the newest entry that still exists. When that entry fails to open, it must tell the user and then show the chooser. A cancel means exit 0 with no message. I'm moving all of this into a new EditorStart unit with OpenEditorWindow(arguments, status). It returns a std::unique_ptr<TMainWindow>, or null together with the exit status. The existing "cannot open" reporting, both the stderr line and the box, moves in with it, so /F and /FAS behave as before. The exit codes become shared constants (kExitClosed, kExitCannotOpen, kExitUsage) in that header, and the anonymous-namespace constants in main go away. The chooser should use the same caption and filter as mnOpenClick, so I'm lifting kDataFileFilter out of the main window's file code into a DataFileFilter() that both places call.

I'm keeping this out of FormCreate, even though it already takes the arguments. That method is about loading a given file into a form. A loop of retries with choosers before any window exists fits better as a free function, and tests can drive it through the scripted dialogs without going through main.

For the headless case, Qt aborts inside the QApplication constructor, so the check must come before that. HasDisplay looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, counting a variable only when it is set and non-empty. QT_QPA_PLATFORM is included so offscreen runs still work. Without a display I still parse the command line, using the raw argv, because QApplication::arguments() isn't available yet. A bad command line then gets the usage text and 2. A good one gets a Japanese stderr message and exit 1, which the header comment and help text now list as "no display". The usage line becomes "pelledit [FILE]", and the help explains the no-file behaviour and that a cancelled chooser exits 0.

Tests should pin down several things. ParseCommandLine({"pelledit"}) yields an empty dataFileName. For OpenEditorWindow with no file: the newest existing recent file opens straight away, a missing recent entry is skipped, and the save item is visible. A recent file that fails to load is reported with its path, then the chooser titled "データーファイルを開く" appears, and cancelling returns null with kExitClosed. With the recent list cleared, only the chooser is asked and the chosen file opens.